Impulse-response packs are usually laid out as cabinet, microphone and position folders inside one another. Importing such a pack should make every response in it reachable from the cabinet's list, in sub-menus that follow the folders, with Next and Previous and preset lookup by relative path (either separator) working too. Today an import cannot fail loudly: a full disk or a file-size limit can leave empty or cut files, or empty folders, and the player is not told. Oversized files should be refused without being read. Deep or huge folder trees must not make the list endless or slow. Anything left out should be told to the player.

At present the panel's copyFolder walks a chosen folder recursively. It creates each target folder and copies every readable WAV-named file with fs::copy_file, and it ignores the error that copy returns. A write that fails part way, from a full disk or a file-size limit, can therefore leave an empty or truncated file. That file may then show up in the list as a response the cabinet cannot play. A folder whose files all failed is left empty, and the player hears nothing about any of it. The header describes the list as showing the IRs folder's sub-folders as sub-menus. It probably does not go deeper than that, so a pack three levels deep is copied but its responses are never reachable.

I want the import and the readability checks moved out of the panel into their own unit, so that copying can be done carefully and tested on its own terms. Each file should be written in a way that leaves no part behind when it fails. The failure reason has to come back so it can be told: "THE DISK IS FULL" for ENOSPC and "THE FILE IS TOO LARGE FOR THE SYSTEM" for an rlimit. Folders that end up holding nothing should be removed. A single-file import gets the same treatment and its own message.

The list needs bounds, and the import must respect the same ones. If the import could copy deeper than the list shows, those files would be lost to the player. So I'll set a deepest listed level of 8 (a pack's cabinet, microphone and position folders take three). The import copies nothing below that level and names what it left in one message. The walk also gets a cap of 20000 entries of any kind, so that a folder holding far more than any library cannot make every Previous and Next slow. Whatever an import copies beyond what the list reaches is told as not listed rather than silently invisible. Folder links must not make the walk loop: a link back up the tree should not list the same files twice. I'll add a ListWalk structure carrying the count and the folders already seen, and have addFolderToList build the nested menus.

Size also matters for a single file. A file larger than any response can be should be refused by its size alone, before anything reads it, and it should be told just as an unreadable file is. That applies both to an import and to a choice in the list, where the cabinet keeps its current response.

The tests should pin these behaviours down. A sparse file one byte over the largest allowed size is refused, with allocations under 1 MiB where counting is available, and with the exact two messages. A nested pack is copied identically and every response can be selected, with menus Pack > 4x12 > SM57 holding just "a" and "b". Next visits all five items and comes back round to the default. Presets name files with "/" or "\\". A file exactly at the deepest level is kept, while one below it is refused with the depth message, and a file placed there by hand is not listed. The symlink loops give unique entries only. An over-full IRs folder yields the "NOT LISTED" message. For the disk-full fault and a file-size limit of 28850 bytes (which lets two of the factory responses through), each failed file is named with its reason, and every file left in the IRs folder is whole, listed, and inside a non-empty folder.

Alongside, a benchmark should reread lists of 1000 to 16000 files in packs three folders deep, to keep the cost of Previous and Next visible.